The application sets up and schedules the game task, but nothing draws the world. No frame is rendered: no shadows, water, lit scene or head-up display. The kernel should also run a render task each pass so the game becomes visible and playable.

Right now CApplication::Run builds gameTask, gives it priority 100, wraps it in a CMMPointer and hands it to CKernel::AddTask. Then it installs the profiler log handler. No task draws anything. The renderer is its own ITask. Its Start checks for GLEW, ARB_depth_texture and ARB_shadow, and it returns false when they are missing, so the kernel can run on without it. I register it with the AddTask helper, passing the label "Add Render Task...", a renderTask name and priority 5000. I don't copy the manual gameTask block. I also include the render task's header so the type is known.

The constructor already sets priority to 5000. That should match what I pass here, so the two don't disagree. I still need to check how AddTask uses its three arguments, and whether a larger priority number means the task runs after the game update. A test should confirm that the kernel holds the render task after Run's setup. It should also confirm that a failed Start, with no GL context, only prints its console line and does not abort the run.